Saving a grid layout onto a full disk or into a read-only folder fails silently today. The user never learns that the layout was not kept, and a part-written layout file may be left behind. When a save fails, the previous layout should stay intact, and the user should be told why the save failed.

Today writeLayout ignores whether mkpath succeeded and ignores what write returned. It goes through QSaveFile, so commit only publishes a finished file. But a small layout sits wholly in the device buffer, and a full disk may only show up when that buffer is flushed, which commit does not report. The function returns a bare bool, and SaveGridLayout is void and drops even that. So I'm adding an optional QString* error that receives the system's reason. Defaulting it to nullptr keeps other callers compiling. The function fails when the folder cannot be made, when the file cannot be opened, or when the write is short, the flush fails or the commit fails. On failure it cancels the write so nothing is left beside the old file.

SaveGridLayout will then return bool and show the path with code 75 and the reason through the existing export failure message, so both paths read alike. The test should cover a full disk and a read-only folder. It should check for one message and that the old file's bytes are unchanged.